The weight-database benchmark carries its own private copy of the "find a free loopback port" routine. The same code is pasted into other test and bench files as well. The benchmark should use the shared bench helper for this, so there is a single definition to keep correct and the copies cannot drift apart.

This benchmark file defines its own anonymous-namespace freePort(). It creates a TCP socket, binds it to loopback port 0, reads back the port the kernel picked with getsockname, closes the socket, and returns the port. The same body appears in an end-to-end test, which is switching to a nettest helper. The bench socket header already has an inline freePort() next to readFrame and EchoServer. There the helper is being split into bindLoopback(), which keeps the bound fd and reports the port, and a thin freePort() on top of it. EchoServer reuses bindLoopback() instead of repeating the bind sequence.

For this file I only need to include bench/BenchSocket.h, add a using-declaration for zarn::sco::bench::freePort, and delete the local copy. Call sites stay the same because the signature is the same, uint16_t with no arguments. The shared version also closes the socket before returning the port, so behaviour is identical, including the small window in which another process could take the port. I'm not trying to fix that race here. I still need to check that the socket includes in this file are not now unused, and that the name does not clash in the anonymous namespace. The benchmark should still build and its database server should still start on the returned port.